The preview box promises that only the visible, fitted part of a picture is decoded at the drawn size. That holds for some formats only. A file in any other format that claims an absurd size could fill memory. Such files should be refused, and the header should describe the behaviour truthfully.

The header comment states flatly that only the part of the fitted image inside the box is ever decoded, so a 50-megapixel photo costs no more memory than the box. That is really a request made to the image reader, and it only holds where the format can decode a clipped, scaled region. By the new wording, JPEG and PNG can. Other formats probably fall back to decoding the whole image and scaling afterwards. A file whose header claims enormous dimensions would then allocate whatever it claims before anything is drawn.

I don't want to guess per format or trust the declared size. Instead I will keep asking for the clipped, scaled region and put a fixed memory limit on whole decodes. An oversized file is then refused rather than filling the memory. The comment has to say this plainly: scaled decode for JPEG and PNG, whole decode within a limit for the rest. The loading code behind it still needs a look to confirm it sets that limit and handles the refusal by leaving the box as it was. A test should feed a small file that declares huge dimensions in a non-scaling format and check that it is refused. It should also check that a large JPEG still previews normally.